Saving a JPEG fails when the program's current folder is not writable. An installed saver often runs with the system folder as its current folder, and a normal user cannot write there. The encoder's intermediate file should go to the user's temporary folder, get a unique name, and be deleted afterwards whether the save works or fails. Saving should then work wherever the program is started.

Today JpgImageCodec::Save opens a file with a fixed name, TemporaryFileName, in the current directory. libjpeg encodes into that C file, and its bytes are then copied to the target. In a read-only folder the fopen fails and the save returns 1. The fixed name also makes processes that run side by side share one file. That is why the tests wrap themselves in a WorkingDirectory of their own. I'll add a platform helper that creates an empty file with a unique name in the temporary folder and returns its path. On POSIX it uses $TMPDIR, or /tmp when that is unset or empty, with mkstemp. On Windows it is the system temp path. The codec reopens that path for writing and removes it on every path. Using the temp folder, rather than writing beside the target, matches where a user can always write.

The test should stop depending on a writable current directory. I'll point TMPDIR at a private TempDirectory, through a new scoped EnvironmentVariable helper. Then I'll enter /proc and assert that a probe file there cannot be opened, which proves the folder really is read-only. Each save must succeed and produce a JPEG starting with 0xFF 0xD8. The private folder must be empty afterwards, which needs a Names() listing on TempDirectory. The Windows test does the same through TMP and Wine's Z:\proc.